The IniFile test that checks a failed save leaves the old file intact is skipped when the suite runs as root, because it relies on a read-only folder and root ignores folder permissions. In root-run environments such as CI containers, this guarantee is therefore never tested. The test should run and mean the same thing whatever user runs it.

Today FailedSaveLeavesTheOldFileIntact skips itself when geteuid() is 0. Otherwise it writes "new" into the loaded ini and makes dir_ owner read+exec only, so Save cannot create its new file. It then checks that Save returns false with an error message, restores the folder permissions, and checks that the file still reads "[Program]\nVersion=old\n" and that dir_ holds exactly one entry. The folder-permission trick is the cause of the skip, so I want a failure that root cannot bypass.

I'll model a disk that fills up partway through writing. A scoped file-size limit of 4096 bytes, from a shared test-support helper (which I need to add or check), stops writes past that size for any user. To make sure Save actually crosses the limit, the value becomes a 20000-character string. The guard lives in an inner scope, so the limit is lifted before ReadRaw and the directory count run, and there is no manual cleanup left to forget. I assert Active() so that a platform where the limit can't be set fails loudly instead of passing for the wrong reason. The one-entry check also confirms that the partial temp file is removed.